The main window has no way to practise the lines in a dictionary. A user who wants to drill the continuations below the current position has to step through the tree by hand and remember what comes next. The window should offer a practice mode, from the Operation menu and from the command line as `--practice DICTIONARY`, that turns board clicks into answers, shows progress in the status line and ends cleanly. Any command that moves or changes the tree should end the practice first.

Today the main window header declares the menu actions, the navigation and the renderer, and BoardMousePressed hit-tests a click and hands it to the navigation as a move. Nothing holds a practice session, so a click can only ever play or step through the tree. The practice logic itself probably belongs in a core class, TPracticeRun, that works on the navigation and its dictionary. The window only needs to own one, create it and drop it, route clicks to it and show its status.

I hold the run in a std::unique_ptr declared after nav_. The run refers to the navigation, so the navigation has to outlive it. Even so, the destructor resets the run explicitly before tearing anything down, and CloseDictionary stops it too. Clicks go to a private PracticeTakesClick, called first in BoardMousePressed. While practising it swallows every click. Only a left click inside the board is answered, after converting display coordinates to board coordinates. If the answer throws, the practice stops and the error is rethrown, so the guard can report it.

Rather than wiring a stop into each handler, I route every action through OnTriggered to an EndPracticeFor. That function skips the practice toggle, the turn and flip commands, the colour command and About. Everything else ends the practice first. OpenFromArguments accepts either DICTIONARY or `--practice DICTIONARY` and starts practice only if the file opened. The new mnuPractice_ action is checkable, and UpdateActions enables it only when a file is open and checks it while a run exists. Tests should pin down a few things: a board click during practice never reaches the navigation, a board-turning command keeps the run alive while a navigating command ends it, and closing the dictionary or destroying the window with a run active is clean.